When the app quits or the system goes to sleep while a light is flashing or blinking, the handler can return before the lights have been reset. The app may exit, or the machine may sleep, with a light still lit. Both quit and sleep should return only once every light's reset has reached the hardware. That wait needs an overall time limit so a stuck light cannot hold up quit or sleep.

Today CleanupAllThreads goes through the slots one at a time. For each one it sets the stop-blinking flag and then calls WaitForBlinkingInProgressFor before moving to the next slot. So each light's cycle in progress is waited out in turn, and nothing limits the total time. OnSystemSleep only tells each connection to go offline and then returns. Light work is now handed to each light's own worker, and the caller gets control back straight away, so by the time the system sleeps the resets may still be sitting in a queue.

I'll set the stop flag on every slot first, so all the workers finish their current cycle side by side. Then I'll wait on each slot's queued work against one shared deadline, passing each slot whatever time is left. If the deadline has already passed, the time left is clamped to zero rather than going negative. Every remaining slot is still checked after one times out, because the wait is evaluated before the result is combined with done. OnSystemSleep gets the same wait as its last step. The header needs the declaration, the bound constant, and updated comments. A test should start a quit during a 2.6 s flash on one light and a slow blink on another, and check three things: quit finishes within the bound, every light ends dark, and the flash ran its full length before the reset.